Colour clips sometimes render with stray content. The picture a colour clip is drawn into starts out holding whatever its memory last held. Where the brush is translucent (a translucent solid colour, a translucent gradient, or no brush at all), that old content shows through instead of the intended colour or transparency. Every pixel of a colour clip's image should be exactly the brush's colour, or fully transparent when there is no brush. Plain colours are the most common clip, so they should also render without sharing font state with the interface while drawing off the GUI thread.

Today `videoprocessor::colorClipImage` allocates a `QImage` of the requested size, reads the clip's "Brush" property, and paints it with a `QPainter`. Nothing clears the image first. An opaque brush hides that, because it overwrites every pixel. A translucent colour or gradient is blended over uninitialised memory, though, and an empty `QBrush` draws nothing at all, so whatever was there stays visible. The painter also starts from the application's font, which means a worker thread touches font state shared with the interface just to fill a rectangle.

For a solid-pattern brush I will skip the painter and call `image.fill(brush.color())`. That writes every pixel directly, including translucent ones, so the painter's font state never comes up. For every other brush (gradients, no brush) I will first fill with `Qt::transparent` and then let the existing drawing run. I could instead always clear the image and always paint, but that keeps the painter on the common path. Clearing only before non-solid brushes is enough, because a fill already defines every pixel.

The test has to defeat lucky zeroed memory. Before rendering, it allocates and frees an image of the same size filled with white, so the clip's image most likely reuses that block. It then checks every pixel, not a sample, against the expected RGBA with a tolerance of one per channel to allow for rounding. The data rows cover an opaque colour, a translucent colour, a linear gradient whose two stops are the same translucent blue (so the result is uniform), and an empty brush, which must come out as fully transparent black. On failure the test reports the first wrong pixel's position and value.